The instances benchmark takes whatever parameter count and texts the plugin reports, with no upper bound. A plugin reporting billions of parameters, or a name with no terminator, is not refused. The benchmark should stop with a clear message instead of following such a plugin. It also needs to build against the relocated headless GL and process-stats headers.

In main, the benchmark builds its parameter list by calling pluginParams(bench.plugin), which returns a vector directly. The host's pluginParams is changing. It now refuses counts and texts beyond fixed caps, so it returns a bool, fills an out-vector, and writes a message into an error string. This caller has to move to that form. I declare params up front, reuse the existing error string, and on failure print "instances_bench: " followed by the message to stderr and return 1. That matches how the earlier initialise failure in the same function is reported. Once params is filled, the later paramIndex lookup for "Person" and the element-name loop work unchanged.

The headers also move. headless_gl.h now lives under gl/, and process_stats.h moves from tests/reliability to tests/support, so both include paths change. The soak tool is being updated the same way. A test of the caps belongs with pluginParams itself, not with this benchmark.